Real removable disks are numbered afresh each time the catalogue is built. They are numbered in lsblk's order, starting just after the simulated disks. When one device is unplugged or a new one appears, the other disks can shift to different diskN identifiers, which breaks scripts and references that rely on them. A device should keep its number for as long as it stays attached. A newly attached device should take the lowest free number.

Right now Diskutil::real() asks realSource_.disks() for the list, passing simulated().highestDiskNumber() + 1. LsblkMapper then hands out disk numbers one after another in lsblk's order. Nothing is remembered between builds, so removing sdb makes sdc slide down from disk5 to disk4. The fix needs numbers that persist. I'll keep a name-to-number map in a "RealDisks" state file using mac_.stateFile/writeStateFile, and write it back only when it changes. To make that possible, RealVolumeSource should return the raw listing and the freeBytes callback rather than finished disks. LsblkMapper gets diskNames() for the shown kernel names, and disks() takes a QMap of numbers and skips any disk that has none.

The assignment rule goes into a separate DiskNumbering::assign(known, present, first) so it can be tested on its own. It should keep the stored number of every present device and drop devices that are gone. Newcomers fill the lowest gaps at or above `first`. Stored entries can be invalid: a number below `first`, or two names holding the same number. Those need to be reassigned, and tests should cover those cases along with removal and gap filling. The existing recorded fixture tests have to change to call assign({}, …).